A track of an hour or longer shows the wrong length in the item list. Only the time past the last full hour appears, so a 62-minute track reads "02:03" and one of exactly an hour reads "00:00". The list should show the real length and still fit its narrow duration column.

Right now DurationText treats the milliseconds as a time of day and prints "nn:ss" with the minutes and seconds past the full hour. Anything of an hour or more wraps around to a short-looking time. The existing test even pins that down: 3600000 gives "00:00", 3723000 gives "02:03", and -1 (stored unsigned, 4294967295 ms) gives "02:47". I can't simply prepend hours as "h:mm:ss", because the duration column is only 35 pixels wide. The plan is to keep "nn:ss" and count the minutes past 59 for as long as they stay two digits, which means up to 99:59. From 100 minutes on I switch to hours and minutes, "1h40", and drop the seconds, since at that length they don't matter.

The test needs to cover both edges: 5999999 should give "99:59" and 6000000 should give "1h40". It should also check 36000000 giving "10h00", so I know the minutes pad to two digits, and -1 giving "1193h02", so I know the unsigned reading still holds at the top of the range. I also have to rewrite the header comment to describe the new form.